The shader prelude and closing text are private to the emitter, so nothing else can see which names the generated shader declares. A node variable named like `out_color` declares it twice, and one named like `t_color`, `s_color` or `warp_uv` hides that name from later lines. The checker should catch these clashes, and it should check them against the same prelude the emitter publishes, not a separate copy.

Right now `kPrelude` and `kClosing` sit in this file's anonymous namespace, together with the `static_assert` that pins the prelude's length at 587 bytes. The emitter is their only reader. The checker needs to reason about them: which names the prelude declares, and whether each one is function-scope or module-scope. I could give the checker its own list of those names. But that list would drift from the text the moment someone renames `warp_uv` or adds a binding, and nothing would fail.

So I'm moving both constants, their comment and the length assertion, unchanged, into the shared header next to the node specs. The emitter keeps using them through that header. The list of reserved names can live beside them, and a constexpr check can confirm that each listed name really follows a `var ` or `fn ` in the prelude. Renaming something in the prelude then breaks the build instead of silently weakening the checker. This file only loses the definitions. Its uses still need a look to confirm they resolve to the shared ones, and that the header includes what `std::string_view` needs. Tests that compare whole shader outputs should still pass byte for byte.